The test that checks MOD and S3M files play the way their trackers do builds its looping tone samples by hand, inline, for each format. That setup is noise in the test and is probably repeated in other tests in the same file. I want the test to read as the scenario it checks, with sample construction reused rather than spelled out again each time.

Right now the test fills a ModSample named tone with 32 bytes, the first 16 at 50 and the rest at -50, and sets loopLength to 32. For S3M it builds s3mTone with 32 bytes of 50, loop on, loopEnd 32 and c2spd 10000. Both are standard "looping square-ish tone" fixtures with nothing specific to this test except the S3M c2spd. I'll rely on shared helpers: modTone() returning that MOD sample and s3mTone(c2spd) returning the S3M one. I'll pass c2spd as a parameter because it is the value most likely to differ between tests. The local S3mSample variable named s3mTone would shadow the helper, so it has to go. The adlib and alsoAdlib samples stay inline because they exist only to exercise types 2 and 3 here.

The helpers probably need to be defined or extended near the other fixture builders such as s3mNote, and other tests that hand-build the same tones should likely be switched over too. That still needs a look. The risk is drift: if modTone() differs at all from the old inline data, whether in the sign split at 16, the amplitude of 50, the loop length or the lack of a loop start, this test's expected renders change. The existing assertions, run unchanged, are the check that the helpers reproduce the old samples exactly.